After a run that does not end on purpose, the jukebox carries on the song that was playing. A song that brings the jukebox down every time is therefore carried on forever. The resume file also keeps no record of the songs played last, so `Auto-Play` forgets what it should avoid picking again after every restart.

The resume file should remember two things. The first is how many restarts in a row carried the current song on, and when the first of them was. The second is the songs started most recently, oldest first, as many as `Auto-Play` avoids. The file must stay within its size limit, and files from the previous version must still read whole.

Today SerializeResumeState writes the header line, the end, volume, balance, place, pause, the current song and the queue, then seals the text with SealText. ParseResumeState reads those keys back. Neither knows anything about restarts or recent songs, so both are lost on every restart. ResumeState needs two new pieces of state: a restart count with the time of the first restart in seconds, and a list of recent paths, oldest first. I also need a limit for how many recent songs are kept, matching what `Auto-Play` avoids.

Restarts only mean something for the song that plays, so the writer emits a line holding the count and the time only when there is a current song and the count is above zero. The reader takes this line once and with a count above zero. A second such line is damage. After parsing, the reader clears the count and the time if no current song was read, the same way a place and a pause belong to the song. Keeping the header line "reduduz-resume 1" unchanged lets older files, which simply lack these lines, read with zero restarts and no recent songs.

Recent songs are the part that can grow. Long paths could push the file past MaxResumeFileSize, which the reader probably refuses. Failing to write, or cutting the text off, would both be worse than dropping the oldest entries. So the writer walks from the newest song backwards. It skips empty paths, since they would not read back, escapes each path with EscapeLineText, and stops at KeptRecentSongs or when the next line no longer fits. The space it allows is the file limit minus what is already written and a margin for the end line that SealText adds. It then writes the kept lines oldest first. The reader unescapes each path, rejects empty ones, and trims any excess from the front so the newest survive. The comment on the size limit should also say that the writer leaves the oldest out.

Tests should pin down several things. A state with restarts and recent paths holding a backslash, a line break and non-ASCII text must round-trip. A file of the previous version must read with zero restarts and an empty list. With many short paths, exactly the kept number comes back. With very long paths, the file stays under the limit and the newest that fit come back, oldest first. A restarts line without a song must be dropped. The fuzz round trip needs Meaningful updated, plus checks that the list never exceeds the limit and that restarts appear only with a current song.